Lowering a plot's variable count through the automation interface removes the surplus variables one at a time. Each removal makes its own pass over the plot's objects and its own check for a Y axis that is now unused, and each one tells the host that content was deleted. Dropping many variables therefore costs work that grows with their number and sends a burst of redundant notifications. Shrinking the count should end in exactly the same plot as removing the variables singly: same variables, axes, captions, objects and tracking. The host should hear of it once, plus once for each axis that goes.

Today `SetVariableCount`, when `n` is below `DependentCount()`, sets `LabelsDirty` and calls `RemoveVariable(n)` in a loop `m - n` times. Each call unbinds the caption showing that variable's legend and erases it from `YVars`. If no other variable uses its axis, the plot is not triangular, the axis index is positive and within `YAxisCount()`, and more than one Y axis exists, it deletes that axis region and renumbers `AxisMap` and `AxisIndex`. Then `DeleteObjectsOf(i)` drops its objects and shifts the higher indices down by one, `TrackedVar` is reset, and `Control->ContentDeleted()` fires. So a large shrink repeats the object scan and the host notification once per variable.

I want one pass that removes the whole range `first..last-1`, with `RemoveVariable(i)` as the one-element case of it. The hard requirement is that the result matches the one-by-one sequence exactly, so the fastest route (erase the range, then delete whatever axes are unused) is not enough. The order in which axes disappear matters. Deleting an axis renumbers the axes after it, and `DeleteYAxisRegion` probably notifies the host too, so I have to reproduce the old order. Removing one at a time, an axis goes when its last remaining user goes. An axis is therefore deleted at the position of the last removed variable that maps to it, provided no kept variable maps to it. I will resolve axes to region pointers with `YAxisRegion` before erasing, because numeric indices shift as deletions happen. I record each axis at its latest position, blanking earlier entries, and compact the list. At deletion time I look each pointer up in `YAxisRgns` to get its current index for the renumbering. The "every plot keeps one Y axis" rule becomes an early stop once `YAxisCount()` reaches one. The triangular exemption returns an empty list. The old `a > 0 && a <= YAxisCount()` guard probably maps onto `YAxisRegion` returning null for such indices; I skip nulls, and that is worth confirming.

Captions are collected as a set of the removed variables' labels. Any of `XLabelRgn` or `YLabelRgns` pointing into it is cleared before the erase, while the pointers are still valid. That should match what `UnbindCaption` did per variable, but I still need to check that `UnbindCaption` touches no other region. `DeleteObjectsOf` takes the range too: it erases non-text objects whose `YVarIndex` falls in `[first, last)`, clearing `ActiveObject` if it is among them, and shifts indices at or beyond `last` down by `last - first`. That is the net effect of repeated single shifts.

Edge cases: an axis shared by kept and removed variables stays. An axis used by several removed variables goes only once, at its last user's slot. A count of 0 still keeps one variable, because the caller clamps it, so the final removal happens singly. `RemoveVariable` keeps its `InvalidArg` error for a missing index and now delegates. `SetVariableCount` no longer sets `LabelsDirty` itself because the range removal does.

The header needs the private declarations for the range removal, the unused-axis computation, axis deletion and the new `DeleteObjectsOf` signature. I will also include `<unordered_map>` and `<unordered_set>`. `std::erase` on a vector needs C++20, which I should confirm the build uses.

The test should build two identical plots across several axis layouts: scattered, shared, last-user-last, and all extra axes gone. It binds the last variable's legend to a caption, then shrinks one plot by repeated `RemoveVariable` and the other by a single `SetVariableCount`. It compares a rendering of variable colours and axis maps, axis labels and indices, captions, object indices, `LabelsDirty` and `TrackedVar`. It also checks that the host's content-deleted count is one plus the number of axes removed.